Rebuilding or updating the spelling dictionary from a word list holds the database's write transaction for the whole run. During that time the progress display lets the window take input, and the person may stop the run. Every other workstation that needs to write waits until the run ends, even while this one is only waiting on a person. The runs should do their slow per-word work and allow cancelling before they write. The write itself should be a short step that never waits on anyone. The counts reported and the words that end up in the dictionary should stay the same as today.

Today `RecreateDictionary` opens `db::withImmediateTransaction` first. Inside it, it deletes the dictionary, computes each word's Soundex, flushes batches of 5000 through `insertRows`, and calls `progress` after every word. `UpdateDictionary` does the same thing: inside one immediate transaction it calls `IsInDictionary` for each word, inserts the missing ones through the prepared `kInsert`, and calls `progress` with the running `UpdateCounts`. The progress callback is where the window handles its events and where the person can stop the run. So the immediate transaction, and with it every other writer, is held for as long as the person takes. That is the cause, and the fix is to move everything that can wait on a person out of the transaction.

For the rebuild, I first build all the rows (word and Soundex) outside the transaction, calling `progress` after each one and stopping when it says so. Then I open the transaction, delete, and insert the prepared rows in slices of `kBatch` using `rows.mid`. Cancelling keeps its present meaning. Before, the word was appended before `progress` was asked, and the batch was flushed after the break. So a cancelled run wrote every word seen so far, including the one on which it stopped. Collecting first and writing afterwards gives the same set, and the return value stays the count of rows.

The update is harder, because the lookups now happen outside the transaction. Inside the transaction, a repeated word in the list used to be caught by `IsInDictionary`, since its first copy was already inserted. Outside, nothing is written yet, so I keep a set of words already planned for insertion and count repeats as existing. I append planned words to a list rather than iterating the set, so they go in in list order. Two gaps remain. Another workstation may add a word between the lookup and the write. The database may also treat two spellings as one word, probably through a case-insensitive collation, which an exact-match set won't catch. So inside the transaction I look each planned word up again and skip it if it is already present. Afterwards I move the skipped ones from `added` to `existing`, so `counts.read` still equals existing plus added. If nothing is planned, I skip the transaction entirely.

The lookups in the transaction are fast and never involve a person, so running them again costs little. Locking once per word would hold the lock far more often and leave the duplicate problem unsolved. I'll also put a short comment above both functions explaining why the work is split this way.

Tests should check the following. A cancelled rebuild writes, and returns, exactly the words up to and including the one where `progress` returned true. A list that repeats a word counts the second copy as existing and inserts it once. A word inserted by another connection after collection is reported as existing, not added. An update where every word already exists does not begin a transaction.